The preferences dialog has no place to control whether the app hands passwords to other programs through the Secret Service. Add a "Secret Service" tab after Passwords: off by default, with a category for incoming cards (defaulting to Miscellaneous) that is only editable once enabled.

Today CPrefPropertySheet builds five pages in its constructor: internet, start-up, paths, printing and passwords. It adds each as a tab, calls load(values) on each, and in values() calls store on each. Each page has an accessor so tests can reach it. The Secret Service settings need a sixth page that follows the same pattern.

In the header I forward-declare CSecretServicePage instead of including its header. That keeps the prefs header light, and the page lives under ui/secrets. I add the m_secrets member and a secretServicePage() accessor. The .cpp includes the real header, creates the page on m_tabs, appends the "Secret Service" tab last so the existing indices don't move, and wires up load and store.

The sheet test needs to pin down several things:
- the full list of tab titles, in order;
- the checkbox text;
- the checkbox being unchecked on a fresh store;
- the combo showing Miscellaneous;
- the combo being disabled while provision is off.

The page's preference keys probably still need checking in PreferenceValues.